The base-directory API packs two jobs into one call, `startdir(mode, application)`. Mode 1 reads the stored directory and any other mode saves the current one. Callers have to remember magic numbers and get back a meaningless empty string after a save. The short names `startdir` and `deskdir` also say little. Reading and saving should be separate, clearly named calls.

Right now `startdir` opens the native QSettings store, whose organisation and application share the name. If `mode == 1` it returns the stored string, or the empty text when the status is bad, the value is missing, or it is not a string. Every other mode, including 0, writes `currentDirectory()` under the section, syncs, and returns the empty text. Tests even pin that "mode 0 saves too", which is an accident of the `== 1` check and not a real feature. I'll split this into a read function that returns QString and a save function that returns void, since the save's return value was always empty. I'm choosing two functions over an enum for the mode because the two paths share nothing except building the QSettings and entering the section. The comment about where the store lives moves above both functions. I'll also rename `deskdir` to `desktopDirectory` and leave its behaviour alone.

Every caller needs updating: the directory, chooser and Windows tests, and probably the application code as well. The save tests that compared the return value against an empty string should just call save now. The mode column and the "mode 0" row go away. The tests should still check that a save followed by a read round-trips the canonical native path, including Japanese text, a blank and a comma. They should also check that an unreadable store reads as empty, and that a failed save stays silent and a later read gives the empty text.